Stopping an import with SIGINT or SIGTERM while parts are being meshed does not reliably clean up. The stop belongs to the sending thread, which waits for it and removes the bridge's segments. With meshing threads, or with OCCT's own parallel meshing threads inside a part, the signal can land elsewhere. OCCT's parallel meshing is about to become the default, so this matters more now. A stop at any point during the parts should end the import as "stopped by this program" and leave no segment behind. That must hold with our mesh threads and with zero of them.

Today the MeshPool constructor starts its worker threads with whatever signal mask the constructing thread has. When the thread count is zero, take() calls poll() and then runs meshPart on the sending thread itself. OCCT's parallel meshing starts its threads from whichever thread is meshing, and new threads take that thread's mask. So SIGINT and SIGTERM are unblocked in our workers and in OCCT's threads. The kernel may deliver a stop to any of them instead of the sending thread, which is where the bridge waits for the signal and cleans up. The result is probably a stop that is missed or handled in the wrong place, leaving a segment behind.

I want a small RAII guard that blocks SIGINT and SIGTERM with pthread_sigmask and restores the exact previous mask, rather than unblocking blindly. In the constructor, I hold it only around spawning the workers. They inherit the blocked mask from birth, so there is no window in which they could take a signal, and the sending thread gets its mask back straight away. Blocking at the top of work() would leave that window open. Blocking for the whole process would stop the sending thread from ever seeing the signal.

In the zero-thread path, I take the guard after poll() and hold it across meshPart. A stop that arrives during meshing then stays pending until the part is done, and is delivered to the sending thread once the mask is restored. Any OCCT threads first created in there inherit the block. Because OCCT keeps one pool for the whole process, whoever creates it first fixes its mask, so the zero-thread case needs the guard as much as the pooled one does.

The test should run the stop-midway loop for every object from 8 up to 19 with TRX_STEP_MESH_THREADS set to 2 and to 0. For each run it checks three things: the object count equals the stop point, the ending reads "stopped by this program", and nothing is left once released.